Only one test can check frames on a real X server today, the red-frame test. Its loop sits inside the test itself: it shows the window, sets up the main-loop state, steps the app, and reads the Xvfb frame buffer until enough red pixels appear. More tests need the same check on a real server, for other colours and pixel counts, and perhaps on 16-bit screens. That check should live in the shared test support so each new test does not copy it.

The red-frame test does all its own setup. It shows the main window and marks the run as running. It sets the last timer tick and notes input so the server's screensaver timeout counts idle time from now. It marks loading as handled. Then it runs batches of 20 UpdateAppStep calls and counts pure-red pixels through a local CountRedPixels helper that wraps ReadXvfbScreen. It stops once the count reaches 320 × 240 or 20 seconds of real time pass, and sleeps 50 ms between tries. None of this is specific to red or to that test, but it can't be reused where it sits.

I'll move it into the loop-test support header beside LoopApp, as a function that takes the app, the screen file, a 0xRRGGBB colour and a minimum count, and returns the last count. I keep the -1 result for an unreadable screen so the caller's EXPECT_GE still fails clearly. The header then needs xvfb_run.h plus algorithm, chrono, filesystem and thread. The red test shrinks to one call with 0xFF0000 and 320 × 240, and its local counter goes away. I'm not turning the 20-second deadline into a parameter; no caller needs a different one yet.

A 16-bit screen would make ReadXvfbScreen return false, so the helper would only ever report -1. The reader should also decode 16-bit pixels, reading the byte count from the bits per pixel and honouring the byte order. The red test, which still runs through the shared helper, should keep passing, and a 16-bit server should give a real count rather than -1.